The upload manager's window is created as a tool window. That hides its task-bar button, but it also makes the window transient for the whole program and changes how the window manager places it. It should be an ordinary top-level window that the window manager positions and that we never move. The tray icon still stands for the manager, so the window should stay off the task bar.

Today the constructor calls setWindowFlags(Qt::Tool) purely to keep the window off the task bar, and the test pins that down by expecting Qt::Tool. A tool window costs more than that. It becomes transient for the whole program, and the window manager places it as a utility window instead of an ordinary one. I want plain Qt::Window: no transient parent, and never moved by us, so WA_Moved stays unset. I'll drop the flag and hide the task-bar button some other way. That is a per-platform hint, and I'll put it in a small helper, KeepOffTaskBar, in its own header. It needs a native window handle, so I'll call it from showEvent rather than the constructor, and only for non-spontaneous shows. Spontaneous events come from the system, e.g. a restore, and repeating the hint there is probably unnecessary.

The test should check three things: the window handle's type is Qt::Window, transientParent() is null, and Qt::WA_Moved is unset. The tray-menu and close-hides checks stay as they are. The test probably can't observe the task-bar hint itself, so that still needs a manual look on each platform.